QVL.CashflowTable takes the calculation lock and then reads and modifies the cached swap object directly, so the event rate and trade date it uses live on the shared swap. It should instead run like the other swap-valuation functions. The rate and trade date should be remembered by the swap's handle under the calculation, so that every function on a cached swap behaves the same way.

Today the function takes ObjectCache::instance().calculation_lock() and gets the swap from swap_argument. It resolves the default credit event rate by passing *s to held_rate_argument, then calls the free function qvl::cashflow_rows(*s, t, rate). The "rate the swap holds" is state on the shared swap object. The other valuation functions (CalcFromEventRate, Risk, and the rest) are moving to worksheet_cache().calculation(), with calculation.hold(swap_argument(...)) returning a handle that remembers the rate and trade date. The info display now reads the event rate from what the handle holds, not from s.eventRate(). If this function stays on the old path, it reads a held rate that nothing updates any more.

So I do the same here. I hold the swap through the calculation and call s.cashflow_rows(t, held_rate_argument(*credit_event_rate)). The held rate is resolved against the handle, not passed in as the swap. The grid layout stays as it is. A test should check the following. The default rate matches what an earlier CalcFromEventRate left on the same handle. An explicit rate is remembered for the next call. Rows are identical to before for an explicit rate.